The test sources and headers are no longer formatted the way the project's formatter now lays them out. Many statements are wrapped early even though they fit on one line. At least one constructor initializer runs past the limit. Argument lists in the test tables break at odd places, and trailing comments are not aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The files should match the formatter's output exactly, with no change to what any test checks or to any declaration's meaning.

Right now this sub-system test file wraps several statements by hand at a narrower width than the formatter uses. Two examples are the `EXPECT_EQ(err, std::string("E : element.cpp : 129 : ...") + kRoot + "    Sub_system r 0\n")` checks in the iterator-set and duplicate tests. Another is the `Necessary_time_from` comparison against `w.file_out.Necessary_time_from()`. In the table of seven `Connect` forms, the entries are split in different ways. Some put the label and the lambda on one line. Others push the lambda onto the next line and leave the two booleans dangling. The code is correct, but the layout does not match what the formatter produces.

The cause is a mismatch between the column limit these files were written for and the one the formatter applies now. The wider limit is probably around 120 columns, judging by the longest lines it keeps. The same pattern appears elsewhere. The element tests wrap `err.find(...)` calls and `stderr_of` expectations early. The `Sub_system` header splits the eight-argument `Connect`, `Init` and `Read_header` declarations. The output-file test has a `Wired` initializer list that is too long on one line, and a trailing comment that is out of alignment with its neighbour. There is also a stray double blank line after the element test fixture. All of this is formatter drift, not hand-written intent.

I could adjust each file by hand to look tidier. That would just create a third style that the next formatter run undoes. The consistent fix is to run the formatter over every affected file and accept its output. In the `Connect` table, that means each form becomes a label, a lambda and the two flags. The flags wrap wherever the column limit falls, even if the result looks slightly uneven. In the `EXPECT_EQ(err, ...)` checks, the formatter breaks after `err,` and keeps the concatenated expected string on one continuation line. I accept those choices rather than fight them, so that a later formatter check stays clean.

The main risk is changing the meaning of a line while reflowing it. The expected stderr texts contain escapes, fixed spacing and line numbers such as `element.cpp : 129`. Those must come through byte for byte. Reflowing only moves the breaks between operands. It must not merge or split string literals in a way that alters the concatenated value. Where the formatter keeps adjacent literals on separate lines, as in the "Doubly set object_array" expectation, that is fine. The lambdas in the `Connect` table must keep their argument order exactly. The header declarations only change where parameters wrap, so the signatures stay the same.

Besides this file, the formatter needs to run over the element tests, the `Sub_system` header and the output-file tests. Any other source that drifted the same way probably needs the same pass. It is worth checking the rest of the tree with the formatter in check mode, so nothing is missed and the check can be enforced afterwards.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and passes unchanged. That includes the `SubTest` cases on iterator sets, duplicates, the seven `Connect` forms and the necessary times, along with the element and output-file tests. It also matters that the formatter reports no remaining differences on these files. If any stderr expectation fails after reformatting, the reflow has altered a literal and needs to be undone.